The skin manager carries test-only hooks in its public interface: one resets the process-wide manager back to its freshly created state, and another carries out a pending command at once instead of waiting for the command timer. Tests depend on both. Resetting a shared singleton can drift from what creation really does. Firing the command directly skips the timer's own path. Each test, and each case inside a test that needs it, should get a manager that has seen no window and no command. Commands in tests should be carried out the way they are in real use, and the hooks should leave the interface.

Right now every test in this fixture works against the one process manager. SetUp and TearDown call ResetForTest so that each test starts clean. Tests that switch skinning off or clear a requester call Command and then FireCommandTimer, which runs CarryOutCommand synchronously. ClassesNeverSkinned calls ResetForTest inside its loop so that a window wrapped in one case can be offered again in the next. DialogsAndMessageBoxesTakeTheDialogComponent resets twice partway through.

The trouble is that ResetForTest is a second description of "just created" that has to be kept in step with the constructor by hand. FireCommandTimer also skips the timeout handler, which wraps CarryOutCommand in RunGuarded. So a test never exercises the path a user actually hits. Both exist only for tests and sit in the public header.

I am making the constructor public so that a test can own a manager. A new manager becomes the current one, the one Instance() returns and components register with, until it is destroyed. The managers form a chain, and a manager that is not current watches nothing and ignores its timer. This is better than keeping a reset: a fresh object is a first use by construction, and nothing has to mirror it. In the fixture a plain member, manager_, gives each test its own manager. Manager() presumably goes through Instance(), so it already reaches the current one. CommandTimer becomes a const accessor. In place of FireCommandTimer I add WaitCommandCarriedOut. It first checks that the timer is running, so a Command that failed to start it is caught, and then uses WaitUntil until the timer stops. That costs up to the 250 ms interval per call, which is acceptable.

The edge cases are in how skins relate to managers. A skin registers with whichever manager is current when it is made. In ClassesNeverSkinned the skin was created under the fixture's manager, so the local manager in each loop iteration has to Register it explicitly before calling Command(1). When that local is destroyed, the fixture's manager_ becomes current again for the checks after the loop. In the dialog test, dialogSkin and ownSkin are created after the first replacement manager, so they register with it on their own. For the second replacement, std::make_unique builds the new manager before the old one is destroyed. The old one is therefore unlinked from the middle of the chain, not from the top, and the destructor has to splice it out. The new one then needs all three skins registered by hand.

Other suites rely on the removed hooks too. The skin data tests drop the reset and hold a manager member instead. Another fixture's Carry helper switches to waiting on the timer with asserts. Anything else that calls ResetForTest or FireCommandTimer still needs a look.

The tests should pin down a few things. Removing the skin through the real timer restores the normal look and clears WA_SetPalette. After skinning is switched off through the timer, a new window is refused. A requester is told only once. Each per-case manager offers a previously wrapped window afresh. In the dialog test, a shown message box is wrapped on activation with the dialog component's skin.